Running moshu with no arguments on a machine without a display, such as over SSH or in CI, makes Qt abort and crash. It should instead fail cleanly, with a short message saying there is no display and pointing to the subcommands (moshu --help), which work without one.

Right now LaunchDesktop goes straight to DesktopModulePath and dlopen, then hands control to the Qt window. With no display, Qt aborts on its own terms, so the user sees a crash rather than an explanation. The subcommands already avoid Qt and don't need a display, so the fix is to tell the user that. I want a check before loading the module that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any of them is set and non-empty, launch as usual. If none is, print a one-line message to stderr and return 1, the same code already used when the module cannot be loaded. QT_QPA_PLATFORM has to count as well, because someone running with offscreen has no display but the window still works. An empty string should count as unset.

I could try to catch Qt's failure after loading, but Qt aborts the process, so checking the environment up front is the only clean option. It also avoids loading the module for nothing. The check needs <cstdlib> for getenv, and the header comment for LaunchDesktop has to mention the new failure case. The DesktopSplit test should run the binary with all three variables unset, expect exit code 1, and check that the output contains "no display".